The test that checks the abort question stops the worker between files can wait forever: if the worker thread never takes its first step, the question is never asked and the test probably hangs instead of failing. It should give up after a bounded wait, ask anyway, and fail with a message that says the worker had not started.

Right now the underWay timer fires every 5 ms and simply returns while job.steps is still zero. The only way out of that loop is the worker taking a step. If it never does, the timer keeps polling, the single-shot timers that record early and late and ask the question are never set up, and job.exec() probably never returns. So a stuck worker shows up as a hang rather than a failure. The existing ASSERT_GE(early, 1) with "the question was never asked" cannot be reached in that case. Even if it were, its message would describe the effect and not the cause.

I want to keep the wait for the first step, because a heavily loaded machine is the reason it exists. I will bound it with a poll counter: the timer returns only while steps is zero and ++polls is below 2000, which is about 10 s at the 5 ms interval. After that it stops and asks the question regardless. early then records zero, and the assertion fails with "the worker had taken no step when the question came". I will extend the comment to say so. The remaining expectations stay as they are.